When a bar's cut length is typed into its cell, the number is stored as if it were in the shape unit, even when the cell shows a different unit. For example, typing 6500 in a millimetre cell on a sheet that measures shapes in metres stores 6500 m. The cell editor also opens with the raw stored number printed to one decimal.

Typed lengths should be read in the unit the cell shows, and the editor should open in that unit. Every sheet's totals should then count what was actually typed.

Right now, the click opening in CVes_SetupView2::EditCell goes through barlist::clickOpening, which only has the line, the column and the hit variable. It has no table, so it can't know the cell's unit. editSwitchedLength formats the shown length with "%.1f". commitSwitchedLength writes the parsed double straight into the steel's length. So both directions treat the cell unit as if it were the shape unit. The same pattern shows up in the barlist entry path, the SL table view and the process table. The fix is to route every opening through the table's lengthCellText, using kColShape and the cut-length column, and every commit through storedLength. One helper pair then owns the conversion, and each site doesn't do its own arithmetic.

In this view, clickOpening needs an overload that takes the table. The switched-length path converts against kColCutLength on commit, but formats with the actual clicked column, which I should recheck. I should also leave the calcLength computed value alone: it is already in the shape unit, and it only gets reformatted. Tests should be parameterised over shape and cut units. They should pin down the stored value, the reopened editor text, the totals on every sheet, and that the property pane's millimetre length still round-trips.